Two places in the test harness each carry their own copy of the same socket-read loop. One is the control-channel command on LocalServerProcess, which stops at the first newline or after 30 seconds. The other is a raw byte exchange, which reads for 1.5 seconds. The copies already differ in small ways, and fixes applied to one are easy to miss in the other. Both should share one reading routine and keep their current stopping behaviour.

LocalServerProcess::Command sends a line to the CONTROL port. It then polls in 100 ms slices, appending received bytes, until a newline shows up, the 30-second deadline passes, or recv returns zero or an error. Exchange does nearly the same thing with 50 ms poll slices and a 1500 ms deadline, and it never stops early on a newline. I'll pull this into a free function, ReadReply, that takes the fd, a timeout in milliseconds, and an untilNewline flag. Command will call it with 30000 and true, and Exchange with 1500 and false. I prefer a parameter over two near-identical helpers because the loops really differ in only those two knobs.

The poll slice becomes a uniform 50 ms. That changes only how often the deadline gets checked, so the overall timeouts stay the same. Closing the fd stays with each caller, because ReadReply doesn't own the socket. ReadReply needs a declaration that Exchange's file can see, and that header still needs a look. A test should check that Command returns once a newline arrives without waiting out the timeout, and that Exchange keeps collecting past newlines until the peer closes or 1500 ms pass.